The number edit test that checks refused ranges reads the range back through its getter instead of showing that the kept range still governs values. It should prove this by behaviour: after a reversed range and a NaN are refused, an out-of-range value still clamps to the old bound, with no extra warning. Its name should also say that enabling the range is what clamps.

Today the test sets the value to 5.0 and reaches a range of 0 to 2. Under a warning recorder it then tries set_range(3.0, 1.0) and set_value(NaN). It expects two warnings, reads min and max back with get_range as 0 and 2, and expects the value to be 2.0. The getter check only shows the stored numbers. It does not show that they still bound what the user enters. I'd rather test what the edit does with a value.

So I drop the get_range read and call set_value(3.0) after the refusals. The value should come back as 2.0. That holds only if the range is still 0 to 2: a reversed range accepted as-is, or quietly swapped, would probably give a different result. The warning count stays at 2, which also pins that clamping a value into range is silent and only the two bad calls warn. I rename the test to EnablingTheRangeClampsAndBadRangesAreRefused to match what it covers.